The fast path that runs a statement's cached command keeps its own copy of the dispatch steps: the -d note for a forced builtin ("_word"), the refusal of a definition-only word after `game`, then the handler. That copy can drift from the normal dispatch. The cache also sits on the engine object, apart from the interpreter state, so definereset does not clear it. Cached and uncached runs should behave identically, and the cache should belong to the interpreter state.

Right now TavrelLabel owns a command_cache that is templated over both row types. Each cached entry carries a base row pointer and an engine row pointer, one of them null. runCommand then branches on which pointer is set, and it repeats the builtin note and the refuseOutsideDefine call that ScriptParser::parseLine also makes. The two-table template exists only because the engine handlers have a different member-pointer type. I want one routine on ScriptParser that parseLine and the cached path both call. For that, every cache entry has to hold a single CommandEntry<CommandHandler>. I can convert an engine row to that type by casting its handler to the base member-pointer type. This is sound because those handlers are members of the derived class and only ever run on it. With one row type the cache no longer needs its template. It can move into InterpreterState as commands and be reset in definereset together with the rest of that state.

The method keeps its name clash in mind: TavrelLabel's runner becomes runCachedCommand so it does not hide the base runCommand. The user-subroutine check stays first. Under -d -d the cache is still bypassed, as before. A test should run a loop at -d 1 with one forced word from each table and check that each note appears on every pass, including the passes served from the cache.